Expanding array entries in the netlist output is slower than it needs to be on designs with wide buses. For every bit of an array entry, both the array line and its connection line are split into words again from scratch, and the bus width is worked out from the raw text again, so the work grows with bus width times line length. I want an entry's expansion to split each line only once. The generated lines, the width-mismatch reports and the malformed-bus handling must stay exactly as they are today.

Today ExpandArrayEntry calls FirstTokenBusWidth on the raw array line to get the width. On a malformed bus it calls SplitLine again just to read the first word for ReportMalformedBus. Then, for each bit from width - 1 down to 0, it calls the public ExpandArrayLine, which runs SplitLine on both the array line and the connection line and calls FirstTokenBusWidth once more. None of that depends on the bit index, so a wide bus repeats the same splitting many times over.

I'll move the per-bit body into a helper in the anonymous namespace that takes the already-split terminal and net word lists. ExpandArrayLine keeps its signature for its other callers, splits both lines and forwards to the helper. ExpandArrayEntry splits once, before the loop, and passes the lists in. For the width I'll compute it from the split words: 1 when there are no words, otherwise BusWidth of the first word. That is meant to give the same result as FirstTokenBusWidth, but I still need to read FirstTokenBusWidth to confirm it handles an empty or blank line the same way. Otherwise the width check, and so the malformed-bus branch, could change. The raw arrayLine and connectionLine strings are still passed to the helper because ReportWidthMismatch prints them. The connection line now only needs to be split after the width check passes, since the malformed path returns before using it.

A test should compare ExpandArrayEntry's output with the old output on several inputs: a multi-bit entry, a single-bit entry, an entry that hits a width mismatch (the empty result that falls back to connectionLine), a malformed bus name, and a blank array line. It should also check that calling ExpandArrayLine on its own still returns the same text for each index.